Tools that cache views of the scene structure, such as object and component lists or script status displays, have no cheap way to know when that structure changes. The engine should signal every structural change, including a Lua script loading, failing to load, or hitting a runtime error, so those caches can refresh reliably.

I am adding a global structure version that gets bumped whenever the object/component graph changes. That covers object creation, clearing and destruction in ObjectHolder, and component add, remove, attach, detach and destroy in GameObject. LuaScriptComponent also needs it. LoadScript resets loadAttempted and loaded before branching on whether file.load is valid. CheckCallResult marks runtimeError after recording the error. Both transitions change what a script component presents, so anything caching on the version would go stale without a bump. In LoadScript I bump right after the flags reset and before the validity check, so the failure path and the success path both invalidate. In CheckCallResult I bump after runtimeError is set.

Bumping more often than strictly needed is cheap, but missing a bump leaves a cache stale, so I lean toward bumping early. I would rather do this than have callers poll the loaded and runtimeError flags per frame. CheckAICallResult probably needs the same look. A test should assert that the version increases after a failed load, a successful load, and a runtime error.